The station plan stamps each dispatcher conflict with the moment the forecast happened to sample it, not with when the conflict actually arose. Its description also comes as the dispatcher writes it, which probably already carries a time of its own. The plan's headline should read "Konflikt o <time>: <what>", using the conflict's real time and the earliest conflict first. The description should say which trains are involved and what they wait for, so the time isn't told twice or told wrong.

Right now `Planuj` drains new entries from `sym.Dyspozytor().Konflikty()` after each `linie.Probkuj(czas())`. It pushes each one as `{czas(), Numery(k.Pociagi), k.Tekst()}`. So a conflict gets the current sample's time, which can be later than when the dispatcher registered it. The text is whatever `Tekst()` yields, and the title in `TPlanWidok::Narysuj` then sets its own time beside it as "Konflikt: %1 %2%3".

I'll take the time from the conflict itself, `k.Czas`, passed through `raporty.Czas` so it lands on the same clock the plan uses elsewhere (probably; I'll check that conversion). I'll write the text myself from `Pociagi` and `Miejsce` with `Formatuj`. Trying to strip a time back out of `Tekst()` would be fragile. The wording depends on how many train numbers `Numery` finds. More than one gives "pociągi … potrzebują naraz: …", otherwise "pociąg … czeka na: …". An empty list falls into the singular branch, which is tolerable. A small helper keeps the sampling loop readable.

Because times now come from the conflicts and not from the sampling order, I sort `plan.Konflikty` by `Czas` after the loop. I use a stable sort so conflicts at the same moment keep the dispatcher's order. The widget depends on this, since it headlines `Konflikty.front()`. Its title becomes "Konflikt o %1: %2%3". The widget test should check that the title starts with "Konflikt o " followed by the expected clock time of the first conflict in its scenario. A test on the plan itself should check that conflicts come out in time order.